The same UTF-8 encoding loop is written out three times: once in the Unicode case-mapping code, once as `push_utf8` in the JSON reader, and once as `append_utf8` in the fuzz helpers. Each copy has to be kept correct on its own. The decoding helpers live in an internal header under the evaluator, where the JSON reader and the fuzz code cannot sensibly depend on them. We want a single shared UTF-8 facility that offers both decoding and encoding and that every component can use. That way a fix or a review happens in one place.

Today the case-mapping code has a file-local `encode(cp, out)` that writes one to four bytes depending on the ranges below 0x80, 0x800 and 0x10000. It calls this from `append_mapped` for both the full-mapping and the simple-mapping paths, and from `to_lower` when it emits the final or non-final small sigma. The JSON reader's `push_utf8` uses identical branches, and so does the fuzz `append_utf8`. The fuzz version first replaces surrogates and values above 0x10FFFF with U+FFFD. The decoder these files share sits in "eval/utf8.h", which is scoped to the evaluator. That placement is probably why the JSON reader grew its own encoder.

I plan to move the header to "model/utf8.h" so that lower layers can include it, and to add an inline `utf8::append(out, cp)` next to `decode` and `decode_before`. Then I replace all three copies with calls to it and update the includes. This covers the evaluator source that pulls in "eval/unicode_case.h" as well as the case-mapping file. `append` does no clamping. Its comment says the caller maps surrogates away where that matters. So the fuzz helper keeps its own replacement check and then delegates. The JSON reader already rejects lone surrogates and combines pairs before encoding. The case tables should only produce scalar values, but I still need to check that.

The case-mapping `encode` took (cp, out) and `append` takes (out, cp), so each of its call sites has to be swapped carefully. The fuzz `valid_utf8` stays separate on purpose, because it acts as an independent oracle. Tests should cover the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that final-sigma lowering still produces U+03C2 and that JSON surrogate-pair escapes still decode to four-byte sequences.